The test for how a later old version of a path gets the next free name is harder to read than the rule it checks. It carries a three-field case table with an empty-string sentinel for "nothing else taken", and it deletes and recreates the folder on every case. Its comment also ties the rule to date folders, though the naming rule applies to any folder. I want the test shorter and plainer, still covering the same name shapes, with a comment that states only the numbering rule.

Right now each case is a struct of name, taken and free. The loop removes and recreates "in.d", asks TakeFreeName for the bare name, writes an "earlier" file there, creates a directory for the taken name if that field isn't empty, then asks again and compares the result with the free name. Only the f.txt case uses taken, so the sentinel and the per-case folder reset add noise for a single scenario. The comment's mention of the same date folder describes where the caller uses this, not what TakeFreeName does.

I'll create the folder once, create the "f (2).txt" directory up front, and loop over name/free pairs with a structured binding: f.txt to "f (3).txt", a.tar.gz to "a.tar (2).gz", .profile to ".profile (2)", and notes to "notes (2)". That keeps the shapes that matter: a numbered sibling already taken, several extensions where only the last one is split, a leading-dot name treated as having no extension, and a name with no extension at all. The cases share the folder, but their names don't overlap, so none of them affects another's result.

Creating "f (2).txt" before the first call also checks one more thing. A taken numbered sibling must not stop TakeFreeName from returning the plain name while that name is still free. The first assertion in each iteration pins that, and the second pins the exact next free name. Since the cases no longer get separate folders, I'll keep them distinct and check that the failure output still makes it clear which name failed.